Collecting the distinct contact cities for an operator type slows down sharply on large operator lists. Each new city is checked against every city already collected, so the work grows quadratically. The result must stay the same, including deduplication that ignores letter case, and the same ordering.

ContactCities walks OpList and, for each listed place of the requested Type with a non-empty City, calls FindText on the cities gathered so far. That is a linear case-insensitive scan, so the whole loop costs O(n·k). I'll keep a hash set of upper-cased city names next to the vector. An insert that succeeds means the city is new. That makes each check roughly constant time, and the vector still keeps the first spelling seen.

Upper-casing through codepage::upperCase has to give equal keys exactly when FindText's sameText comparison would call two names equal. This probably needs a look at sameText to confirm it folds case the same way. Sorting afterwards with sortLikeTheList is unchanged, so the final order does not depend on how duplicates are detected. Since place is no longer const, I can move City into the vector. A test should check that cities differing only in letter case collapse to the first spelling, and that the output order matches the old order.